The translated message dialog tests each repeat the same setup. Every test creates a temporary languages folder, writes the sample languages into it, points the language folder at it, switches the interface to French and builds the sample font set. This duplication makes the tests harder to read and to extend. Each test should keep only what it actually checks, and the behaviour being tested should stay the same.

Right now `TranslatedMessageDialogTest` is an empty subclass of `LanguageTest`. Both `TheTextAndTheLabelAreMeasuredTranslated` and `TheTextIsTranslatedWholeElseLineByLine` start with the same five lines: a `TempDir languages`, `sample::write_sample_languages`, `set_languages_folder`, `apply_language_setting("fr")`, and a `const FontSet fonts = sample_font_set()`. The fixture exists, so this shared preparation belongs in it. I'll make the `TempDir` and the `FontSet` protected members, and do the writing, folder setting and French selection in the constructor. That way the test bodies see `languages` and `fonts` under the same names and need no other edits.

I'm choosing the constructor over `SetUp`. The members are initialised before the body runs, so the temp directory exists by the time the languages are written into it, and a constructor is enough here. `fonts` is built from its default initialiser before the constructor body applies French. That order differs from the old tests, which built the fonts after applying French, but that is harmless only if font building doesn't depend on the language. That is probably the case, but I should check it.

The base `LanguageTest` probably restores the language state on teardown, so the temp folder being destroyed along with the fixture is fine. I'll also add a short comment on the fixture saying it uses the sample's languages with French as the interface language. No new tests are needed; the existing assertions still pin down the behaviour.